When something goes wrong in the editor window, the user often learns nothing. If jumping to a line from the list fails, or the status line (row, column, modified flag, title) cannot be refreshed, the error is silently swallowed. I want these failures to say what went wrong, where the user is already looking. That way a broken jump or status update can be noticed and reported instead of looking like nothing happened.

In EditorWindow, run() already reports a failed command through tell(), using describe(e) for standard exceptions, and has a generic "fehlgeschlagen" message for anything else. refreshStatus() and jumpTo() wrap their work in catch (...) with empty bodies, so a failure leaves the position label and the cursor as they were without a word. The same pattern of blind catch-alls is being tightened across the editor, viewer and file-loading code. There, failures are now logged with failureText(e), so this window should follow and actually report what it catches.

I catch const std::exception& and reuse describe(e). In jumpTo() the message goes to the status bar for 4000 ms as "Zeile %1 nicht erreichbar: …", because a modal box would be heavy for a list click. In refreshStatus() I put the description into m_position itself, since the status is refreshed again shortly anyway. In run() I drop the catch (...) fallback so every handler has the same shape. The catch-all in run(), and the empty catch-alls in the other two methods, were what absorbed exceptions not derived from std::exception. These will now propagate, so I still need to check whether anything under m_edit can throw such types. A test should make setCursor or synchronise throw and check that the status-bar text names the line, and make ROW() throw and check that the label shows the description.